The settings screen's design area, 10800 by 9000 twips, is hard-coded separately in several places: this screen, its list editor and the picture chooser. Those copies can drift apart. The screen and everything laid over it should read the size from one shared definition, so a future change is made once.

Right now this file defines kLarghezzaDisegno as 10800 and kAltezzaDisegno as 9000 in its anonymous namespace. The list editor and the picture chooser each keep their own 10800 and 9000 as kLarghezza and kAltezza, and the editor's comment even spells out "10800 × 9000". They are meant to be the same area, because the editor covers the screen and the chooser covers the editor. Nothing ties them together, so editing one number would silently misalign the overlays.

I will put the two values in a small shared header under settings, AreaConfigurazioni, as constexpr ints. That keeps them usable in the constant expressions that already build on them here. In this file I keep the local names and set them from the shared values, so the rest of the layout code stays as it is. The other two files pull the shared names in with using-declarations, and the editor's comment stops stating the numbers. Nothing should behave differently. A check is still worth it: each screen still lays out exactly as before, with the overlays lined up on the dialog.